The serial-port bridge's tests leave gaps. Nothing checks that flow control can be switched back off after being turned on, or that an unsupported baud rate or word length is refused with the proper FTDI status. Nothing says what happens when a device sends more than the receive buffer holds. Wanted: when the buffer fills, the bytes already queued are kept, later ones are dropped, and the log says the buffer is full and how many bytes were lost. A serial tool that silently loses or reorders data is hard to debug, so this behaviour must be fixed in place and reported.

The existing line-setup test stops checking settings once it has checked 115200 baud, eight bits, two stop bits and RTS/CTS on the pty. I want it to undo flow control too. After `SetFlowControl(0, 0, 0)` returns `FT_OK`, CRTSCTS must be clear in the pty settings. A backend that only ever sets the flag would pass today. The same test should also pin the refusals: a baud rate of 12345 gives `FT_INVALID_BAUD_RATE`, and nine data bits gives `FT_INVALID_PARAMETER`. Those are the statuses a driver expects, and the best place to check them is right where the valid settings are checked.

The bigger gap is overflow. The backend takes a configuration with the sysfs and dev roots and, it seems, receive and transmit buffer sizes, which I set to 4096 each. When the device outruns the reader, the backend could drop the oldest bytes or the newest ones. I want it to keep the oldest. A half-read command reply stays intact that way, and the loss shows up as one clean gap at the end rather than a shifted stream. The loss must also be logged, not hidden. I expect the backend to log "receive buffer full" when it starts dropping. It should log the count of dropped bytes only once it can take data again, so the number is final and there is one line per overflow, not one per byte.

The new test sends 6000 bytes, each byte set to the index times seven so that any reordering or shift shows up. It waits for the "receive buffer full" line, then expects `Queue` to report exactly 4096. It reads 4096 bytes and compares them to the first 4096 sent. Then it sends a single "z", which the backend can now accept, and waits for "1904 received bytes dropped", since 6000 minus 4096 is 1904. Both waits use `WaitUntil`, because the reader thread runs on its own schedule. The count line has to be triggered by a new byte arriving, not by the read, which is why the test sends the extra byte.

The backend itself probably needs work to match: a bounded receive queue, a drop counter, and the two log messages. That code still needs a look. While in the file I also drop a stray blank line in the one-opener test.